The transmitter and emulate test suites have grown overlapping and partly fragile checks. The oversized-frame refusal is tucked inside a broader frame-building test and only confirms that the length is left alone, not that the link state is untouched. The send-delay test and the emulate test that counts status requests to a silent station are probably timing-sensitive or duplicated elsewhere. Each behaviour should be pinned in one focused place. A refused frame must leave no trace in the frame-count state. The emulate parameter-set test should also confirm that the second channel stays off.

Today one transmitter test does two jobs. It builds a slave response with FinishVariableFrame and compares the full bytes, and it also feeds a frame whose lg is 260 and expects a refusal with lg unchanged. The refusal half is the part I care about here, and it runs in slave mode, where the frame-count bit plays no role. So it cannot show that a refused frame leaves no side effect. I want a dedicated test that runs as FKT_MASTER with PRO_UNBALANCED. In that mode a composed frame would touch the frame-count handling, so checking that r.com[0].se.usfcb is still 0 after the refusal shows that nothing was composed. The lg check stays.

The byte-level check of the slave's user-data response is probably covered by other transmitter tests. I should confirm that before dropping it, not assume it. The same goes for SendDelayHoldsTheFrameBack, which sets sverz to 300 and waits on ticks until the frame leaves. I'll remove it only once I'm sure the send-delay path has a home elsewhere, so coverage of SS_SEND_DELAY doesn't quietly vanish.

On the emulate side, the silent-station test runs the real program for a second and needs at least three status requests within that time. That is timing-dependent. Its structural checks were that channel 1 is fkt 1, channel 2 is fkt 0, and a station at the given link address is listed. Those are largely covered by the parameter-set test, which already checks fkt 1 and one station. I'll pass --ch2-function 0 there and assert that the second channel's fkt is 0, so that check stays. The file's header comment needs updating to match what the file now covers.